After undoing or redoing a meter change that re-bars the score, the whole works is read back as new measures. Those measures keep no column-key parts, so every column key reads every measure's chords again, even though the records and their serials are unchanged. Undo and redo of a re-barring should reuse the record parts that were already found, so these steps stay cheap on large scores.

Today columnKey takes a record's part only from the measure's own keptColumnKeyPart, and only in a settled score. A measure read back whole is a new object and keeps nothing, so addRecordPart runs again for every staff of every column after an undo or redo of a re-barring. This happens even though the column layouts themselves are reused. The column layout outlives the measures, so I want it to remember, per staff, the last part under that measure's recordSerial. When the measure has nothing kept, the column can hand back its copy if the serial matches. When the measure has a part and the column does not, I copy it into the column.

To do this, columnKey has to take the MnColumnLayout, and columnLayout has to pass it in. The per-staff array gets resized when the staff count changes, and a staff past its end returns null. A mismatched serial also falls back to reading the chords. The history test should pin down that columnKeyPartCount does not grow across undo and redo. Separately, measures should live in small blocks, because ten thousand are freed and read back.